Loading a cover template takes far more memory than the file needs. Every line read seems to reserve a buffer as large as the loader's line cap, about a megabyte, even for tiny files. Small templates should load within little memory. Over-long lines must still end the load as they do today.

The loader caps each line at about a megabyte. It probably passes that cap straight to Qt's line reading as the maximum size. Qt then likely reserves a buffer of that size for every line before it reads anything, so a template of a few short lines still costs a megabyte per line. The fix is to read each line into a small buffer that grows as needed, and to keep checking the cap on what is actually read. The existing test AnOverLongLineEndsTheLoad has to keep passing. I prefer this to simply lowering the cap, because lowering it would change which templates load. The picture reader has the same pattern with its 64 MB cap, so I handle it the same way and give it a matching test.

The test writes a small .ktp file with TEMPLATE_VER:1.4 and sets CovBackText1.Left=400. It loads the file once outside the limit, so that one-time setup is not counted. Then, under test::runWithinMemory, it loads the file five times in a child process that may grow by only 768 KB. Each load must return Loaded, and the model's CovBackText1 must end with left equal to 400. If a megabyte is reserved per line, the child's allocation fails and the test fails.